A product code that contains an apostrophe, such as D'AGUA, should behave like any other code on the monthly national item screen. Its description should be found, the item stored exactly as typed, and a second inclusion refused as a duplicate.

An apostrophe inside a code is the character most likely to break a path that writes the typed value into SQL text or compares it in a filter without proper quoting. I still need to check how the description lookup, the insert of the item and the "already included" check pass the code to the database. Wherever the value is spliced into a statement, binding it as a parameter is more robust than doubling quotes by hand, because one binding covers lookup, insert and duplicate check alike.

The existing Cenario helper fits the test. The test seeds PRODUTO with 'D''AGUA' and 'Caixa d''água', then fills in D'AGUA. The test should pin down three things. The description field shows "Caixa d'água". Clicking cmdIncluir_tab100Nacional_Mensal produces no messages and stores "D'AGUA|Caixa d'água" in the first item. Repeating the inclusion yields exactly msg::PRODUTO_JA_INCLUIDO. Putting the apostrophe in both the code and the description covers both stored columns.